Several benchmarks type a keystroke the same way: they send a press and a release of either the letter "a" or Backspace to a widget, then turn the event loop once. Each benchmark carries its own copy of that code. The copies should be shared, so that every benchmark counts one keystroke identically and a fix only has to be made in one place.

Right now BM_TableTypedKey builds a Qt::Key and its text from the `letter` flag: Key_A with "a", or Key_Backspace with "\b". It creates a QKeyEvent press and release with no modifiers, sends both to `view`, and calls QApplication::processEvents. The spelling benchmark repeats these lines against edit.widget(), and the typed-key benchmark in the window file probably has them as well. I will move them into one function in a bench header, typeOrRemoveLetter(widget, letter), and keep it in the zorim::bench namespace next to Window. The caller keeps flipping `letter` itself, so the letter and its removal still alternate and the document stays the same size.

This file will include the new header and add `using namespace zorim::bench`. It no longer needs QKeyEvent directly. The shared function has to do exactly what the loop does today: the same press/release pair, the same text, and one turn of the event loop. Otherwise the timings drift. A quick check: after an even number of iterations, TextLength should be unchanged. I should also confirm that the bench build still finds the header from each benchmark target.